Three things in the extended string grid feel wrong. When you pan with the middle button, the cursor is a plain four-way arrow. No mark shows where panning started or which axes it moves on, and nothing shows the direction it is moving. When an inplace editor hands a key back to the grid (Tab, an arrow key, Enter), nothing closes the editor, stores its text and moves on as the grid itself would. Check-box style cells should not get an editor at all. And scrolling drags a window-fixed background or gradient along with the cells instead of leaving it in place.

Today startPanning records the start point, sets the viewport cursor to Qt::SizeAllCursor and starts the timer. stopPanning stops the timer and unsets the cursor. PanTick works out dx and dy, zeroes the axis that IntelliPan excludes, clamps the target row and column, and calls FocusCell. The user sees the same cursor at rest and while moving, and nothing marks the start point. The grid bitmaps module is the natural place for the look. It already draws named bitmaps and numbered cursors through DrawnGridBitmap and GridCursor. I'll extend it with the three pan marks and the 8000–8008 direction cursors, plus PanCursorId to map a (dx, dy) step to an id. That keeps the drawing code out of the grid.

In the grid, startPanning shows cursor 8000 and stopPanning restores the default cursor. Each PanTick sets the cursor for the already-masked dx and dy. For vertical-only panning, a sideways pointer then shows the resting cursor rather than a misleading arrow. The mark is a 32×32 pixmap drawn with its top-left at panStart_. It is INTLI2 for ipHorizontal, INTLI1 for ipBoth, and INTLI3 otherwise. Drawing belongs in the paint pass, so DrawPanBitmap draws onto Canvas() and returns if there is none. The paint code probably still needs to call it while panning, and I must check that. Repainting only the 32×32 square at start and stop is enough. There is one edge case. When a step moves the focus outside TopRow/LeftCol plus the visible counts, FocusCell scrolls and carries the painted mark with the cells. In that case I invalidate the square so the mark is drawn again at the fixed point.

For the editor hand-over, I want a show that refuses cells where HasActiveControl is true. Those are check boxes, radios and buttons, which a click or Space works. I also want a hide that calls HideEditor only when EditorMode is on, so the text is written back through SetEditText. EditorKeyNavigate hides the editor, then routes the key. Tab, Backtab and Key_Left through Key_Down go through KeyDown, because that already handles movement exactly as the grid does. Return and Enter go through AdvanceCell. While KeyDown runs, I turn Navigation.AlwaysEdit off so it does not reopen an editor partway through. I restore it afterwards and reopen the editor once, at the new cell, if AlwaysEdit is on. The editorHandOver_ flag marks the span, so other handlers can tell a hand-over from a user key. It must be cleared on every exit.

Scrolling presumably moves the existing cell picture. A bdFixed background with a bitmap, or a horizontal or vertical gradient whose colour is not clNone, is tied to the window, so it would shift. Overriding TopLeftChanged to call the base and then InvalidateGrid in just those cases avoids a full repaint for ordinary scrolling.

The header needs the new declarations, the TopLeftChanged override and the flag. The file needs QPainter and gridbitmaps.h.

Tests should pin down the following. All three marks are 32×32. PanCursorId maps (0,0) to 8000 and the corners and sides to the clockwise numbers. A middle-button press starts panning with cursor 8000. A downward tick shows 8005, and a sideways tick under vertical-only panning shows 8000. For editors, arrow Down stores the typed text, closes the editor and moves a row. Enter with AdvanceOnEnter moves a column. The hand-over flag is cleared afterwards. A check-box cell gets no editor.